Every dialog that ends with a Help button and a Close button builds that pair by hand. It creates two named buttons, adds them to the button layout, connects Help to a help context and connects Close to accept. The attendance forms dialog does this, and so do several other forms. The copies can drift apart in object names, labels or close behaviour. I want all of these dialogs to get their Help/Close pair from one shared place, with the current look and behaviour unchanged.

At present TAttendanceForms::buildWindow creates a "HelpButton" labelled Help and a "CloseButton" labelled Close through namedButton. It connects Help to ShowHelpContext(HelpContents) on the spot and appends both buttons after PrintButton and AbortPrintingButton in the horizontal row. The Close-to-accept connection is made separately in wire(). That same pattern is repeated almost word for word in the events form, the attendance report form, the pledges definition form, the visitor attendance form, and the shared run-controls builder. It is ordinary copy-and-paste, and one helper can replace it.

I'll use the shared helper in platform/ui/ButtonRow.h. addHelpAndClose takes the dialog, the layout, a help callback and a row style (plainAcceptingRow here, since Close accepts). It returns both buttons, and I keep the close one in CloseButton because the form still refers to that member. Once the helper makes the clicked-to-accept connection, the one in wire() must go, or accept would fire twice. After that the using-declaration for namedButton has no remaining use in this file and can be dropped. The other forms move to the same call. The pledges form stores both HelpButton and CloseButton from the returned struct. The forms that kept only local pointers ignore the return value, and those that keep just a CloseButton member take .close.

A test should check three things. The dialog still has children named HelpButton and CloseButton with the same labels. They sit after Print and Abort in the row. Clicking Close accepts the dialog exactly once. Whether the helper sets default or autoDefault flags on these buttons still needs a look, because PrintButton must stay the default button.